The viewer loads the save state once at start-up and never again, so after a new save the user has to restart it to see the map. It should follow the named save file and show each finished save in place, keeping the current position. The window should also be titled with the file's name. Users can turn following off with --no-follow.

Today start_up takes no arguments. It prepares the program, prints the banner, waits for a key, sets the graphics mode, reads the state once through load_save_state, and asks for a full redraw. The source names come from whatever prepare_program sets up, so the file on the command line has no path into them. I'll pass the parsed ViewerOptions into start_up and default the argument so existing callers still compile. The options name both map_source and vram_source and set the window title from the state's file name. Following starts only when options.follow is set.

The ordering matters. I ask the host to follow the file before load_save_state, not after it. Otherwise a save that lands between the first read and the start of watching would go unnoticed until the next one. The real reloading happens elsewhere, in the main loop and the overview. A test should pin down several things: the followed path is the name exactly as given, including directories and spaces; the title uses only the base name; with follow off nothing is followed.